When a page region fails to render, the viewer does not always show that it failed. In the final fallback of page painting, the most recent rendered part of a page is drawn without checking whether its render failed. A failure there can show up as a blank or missing region instead of the usual "unshowable" indication. Every way a cached render reaches the screen should report failure the same way.

Today `paintPage` has three places that draw a cached `PageCache::Entry`, and each one does it slightly differently. In the part branch, the entry comes from `find` with a part or from `latestPart`; a failed entry goes to `paintUnshowable`, and otherwise the image is drawn at `rect.topLeft()` plus the part's top-left divided by `devicePixelRatioF()`. The whole-page branch also checks `failed`, but draws at `rect.topLeft()` with no part offset. The last step draws `latestPart` over the scaled earlier image with the part offset and never checks `failed`. That missing check is the bug.

Adding one more `failed` check there would keep three copies that can drift apart again. I would rather route all three through one private helper, `paintDrawn(painter, rect, entry)`. It paints the unshowable marker for a failed entry and otherwise draws the image offset by `entry.part.topLeft()`. The whole-page branch then also picks up the offset. That is probably a no-op, because a whole-page entry's part most likely starts at the origin, but I need to confirm this in `PageCache`. The helper has to be declared in the class header next to `paintUnshowable`.

One edge case: when the last step's entry has failed, the unshowable marker now covers the rect after the earlier image has been drawn scaled underneath it. The `anyOf` earlier-image path itself still draws without a `failed` check, so it needs a separate look.

A test should pin down three things. A failed part reached through the final fallback paints the unshowable marker. A successful part still lands at its offset. A whole-page entry still lands at the rect's corner.